The main window today is only a shell. It has two stacked browser views, a bare toolbar, a status bar, timers, the alert sound and a tray icon, but it has no menu and no toolbar buttons. So there is no way to reach the start page, the search page, net radio, settings, help, "about" or updating from the window itself. Minimising to the tray does not work either, and links clicked in the pages are not diverted to the system's handler. The window should offer these commands, keep a settable status text, and hide to the tray and come back when the icon is clicked.

Right now the constructor builds a client widget, a fixed-height QToolBar with nothing in it, a QStatusBar with no panel, and the two QWebEngineViews, WebBrowser1 and RadioBrowser, each with its default page. The only command the class exposes besides FormResize is Afslut1Click. Nothing reacts to the window being minimised. The views follow every link themselves, because the page has no rule about what it keeps and what it sends outside.

I want the menu and toolbar commands under the names the rest of the program already uses: Startside1Click, Sgeside1Click, Om1Click, NetRadio1Click, Opdatrnuvio1Click, Hjlp2Click and Indstillinger1Click. The menus and actions (Filer1, Vis1, Funktioner1, Hjlp1, Afslut1, Startside1 and the others) and ToolButton1 to 3 become public members, the same way the existing components are. Several of these commands reach into subsystems this class should not depend on: the settings dialog, news updating, showing news, loading the language, updating definition files. Rather than include all of those here, I'll gather them into a MainWindowCommands struct of std::function members that start-up fills in through setCommands. Each member may be left empty, so a private static call() helper skips an empty one. That keeps tests able to build a window with no commands at all.

Links need somewhere to go. I'll give each view a BrowserPage with a navigation rule and a UrlOpener. The constructor takes an optional opener. When none is passed it owns a DesktopUrlOpener through a unique_ptr, and m_opener points at whichever one is in use. Member order matters here: m_ownOpener has to be declared before m_opener so the initialiser can read it, and I'll declare them in that order. The opener argument goes before parent, so existing callers that passed parent as the fourth argument need a look. The test fixture's create() only passes three arguments, so it is fine. The news view's page also gets LocalContentCanAccessFileUrls turned off, because its content is written from feeds.

The constructor is getting long, so I'll split it into createViews, createMenu and createToolBar. The status bar gets a fixed-width label panel, exposed through statusText and setStatusText, so the other parts can write progress text without touching widgets. I'll also add a string overload of navigate, because the program values probably hold URLs as std::string.

For the tray I'll override changeEvent. When the window state becomes minimised and MinToSysTray is set, minimer() takes the window off the screen and leaves only the tray icon. A left-button click on the icon calls restoreFromTray, which removes the icon and brings the window back. letPendingMessagesBeProcessed exists so that pending events, such as the minimise finishing, are handled before the window is hidden. One edge case: minimising without MinToSysTray must leave normal behaviour alone.

On tests, the shared fixture moves into a support header, so the form tests and a new tray test can use it. The tray test should minimise with MinToSysTray on and check that the window is hidden and the icon is shown. Then it should click the icon at its real place in the tray host and check that the window returns and the icon goes. Qt's reported geometry for an embedded icon isn't reliable, so the test probably has to read the X window tree to find where the icon actually sits. Other tests should pin down that each command does nothing when its function is unset, that setStatusText round-trips through statusText, and that a diverted link reaches a fake UrlOpener instead of the view.